Refreshing the four camera cells makes the skinned main window repaint far more than it needs to. Every refresh redraws, blends and rescales a lot of the window, including parts between the cells that have not changed. That costs CPU for no visible change. Repaints should draw only what was actually damaged. They should produce the same picture, only cheaper.

Today the template's paintEvent clips the painter to the event's region, but it passes only the event's bounding rectangle to paint_skin. paint_buttons and the window's own painting test against that rectangle. When the four cell rectangles are damaged together, their bounding box covers everything between them. So the background is blended everywhere, and labels, buttons, the list and the status all get drawn even though the clip throws most of it away.

I will store the event's region in a member before painting, clip to it, and expose it through a damaged() accessor that is valid during paint_skin. paint_buttons adds a test against that region on top of the rectangle test. Subclasses can then skip whole parts that lie in the rectangle but outside the region. I keep the rectangle parameter so existing callers still work. In the main window, paint_skin, paint_labels and paint_drag_label should switch to damaged(). Two other savings there are probably worth having: an opaque RGB32 background that is copied rather than blended, and a per-cell scaled picture buffer kept and reused. Tests should check that downscaled pictures still come out right when drawn through a reused buffer.